Two scenes, the mince one and the forest one, each keep their own pair of copies: one made at scale 1 and one fitted to the last prepared device scale. Each also repeats the same logic for re-preparing and for picking a pair when drawing. The copies should be kept, prepared and chosen in one shared place, so the two scenes cannot drift apart.

Today each scene holds two members. In the mince scene they are `actual` and `fitted`. In the forest scene they are `still` and `fitted`. Each `prepareScale` rebuilds `fitted` only when the device scale is not 1 and differs from `fitted.scale.scale()`. When drawing, the mince scene picks `fitted` if `deviceScale(painter)` equals that scale and `actual` otherwise. The forest scene does the same through its private `layersFor`. I'll put this into a small template in the instruction header. It holds `one` and `fitted`, has a `prepare` that takes the scale and a maker callable, and has a `forPainter`. A template fits better than a base class because Copies and Layers are unrelated structs. They only share a `scale` member that is a CopyScale.

The edge cases stay as they are. Scale 1 never rebuilds the fitted copies, and a painter at an unprepared scale falls back to the copies of scale 1. The forest's whole-scale check still picks `scaled.one` outright. `layersFor` goes away. The constructors now fill `scaled.one`. The tests that read `actual` or `still` move to `scaled.one`, and they should still pass unchanged.